When a participant is created from the contact form, the shared lookup lists that name participants, contacts and staff still hold their old contents. So the new participant does not show up in pickers and name columns until the program is reopened. After a successful creation those lookups should be fresh, both in the test screen environment and in the main window.

In Skjermmiljo::okt, the session's opprettDeltaker callback only calls Deltakeropprettelse::opprett and returns the new id. Nothing refreshes TdmData's lookups afterwards. The list command path (nyAnsatt) already reloads sqlLkUpDeltaker, sqlLkUpDeltKontakt, sqlLkPersonal and sqlLkUpAnsatt itself after creating a participant. The contact-form route through opprettDeltaker does not, and that is the cause. Instead of copying that loop into every callback, I will move it into a lesOppslagIgjen(TdmData&) on Deltakeropprettelse. Then nyAnsatt, the main-window catalog and this screen environment all call one routine.

The lambda captures m_data by reference. That probably holds only while the Skjermmiljo outlives the session it builds; this still needs a look. The reload runs only when id > 0, so a failed creation leaves the lookups alone and the error still comes back through feil. A test should check that after creating a participant through the contact form, the participant lookup contains the new participant. It should also check that a failed creation leaves the lookups untouched.